The ribbon buttons tagged GuideLine, PATB and DrawConnectPoint do nothing today. Clicking them only hands the status bar back, the same as an unknown tag. They should run the traverse calculation, the least-squares traverse adjustment, and the traverse-and-points drawing. Each should show its own waiting text first, then the elapsed time, the way the other timed commands already do.

The dispatcher looks up a clicked tag in kCommandTable, a fixed array of 14 CommandEntry rows. It compares tags exactly and in order. GuideLine, PATB and DrawConnectPoint have no row, so they fall into the "tag without command" path, and a test pins that behaviour today. The routines for them exist now, GuideLine, PATB and DrawConnectPoint in the other module, so they need rows. Each row is CommandKind::Timed with the load flag false, so the commands still run when the sheet fails to load. They read the "导线计算" sheet themselves and probably don't need the usual data load.

GuideLine and PATB share the text "[1/2]导线计算过程,请等待......" and reuse command_texts::kCalcDone. DrawConnectPoint gets its own waiting text for plotting points, and a done text that starts "[2/2]绘图完成,用时(". I add the rows at the end, so the existing order and the first-match lookup stay the same, and the array size becomes 17. The tests must move these three tags out of the no-command loop. They belong in the timed cases with their exact status strings and in the no-load loop, and the table-order test must expect the three new tags at the end.